The Tools menu entries for the checksum calculator, the ASCII chart and the About box do nothing when picked. The About box is being built and the other two windows are being wired into the menu. The two tool windows and the CRC help still have no window icons of their own, so they would show a generic or missing icon in the title bar and taskbar. Each of them needs a distinct, recognisable icon in the same hand-drawn style as the existing picture icons. The icons have to scale cleanly at any size.

The icon helper already draws every picture through the `icon` wrapper. That wrapper hands a lambda a QPainter and a scale factor `s`, and each shape is laid out on a grid of about 32 units multiplied by `s`. `okPicture` is the latest example: a polyline tick with coordinates scaled the same way. The calculator, the ASCII chart and the CRC help have no matching entry points. The main form's `memCheck_Click` and `memASC_Click` are about to open those child windows through `showChild`, so the windows probably want a `setWindowIcon` from here. That still needs a check in their own sources.

I am adding three static functions to the header next to `okPicture`: `checksumWindow`, `asciiWindow` and `crcHelpWindow`. Each gets a short comment saying what it depicts. I could have loaded PNG or SVG resources instead, but every other icon here is painted in code, and painting keeps them sharp at every size because `s` scales everything, pen widths included.

For the checksum icon I draw a row of four small yellow byte boxes at x = 3 + 7i. Below them a red arrow points down into a wider peach box that stands for the check value, with round caps and joins so the arrow head looks soft. For the ASCII chart I draw a white square from 3 to 29 with three vertical and four horizontal rules, plus a thicker blue line under the first row to read as a header. For the CRC help I build one page of an open book as a QPainterPath with cubic curves. I get the other page by mirroring that path with a QTransform that negates x and shifts by 32·s, which keeps both pages exactly symmetric, then add three blue text lines on each page. Every coordinate stays inside the 0 to 32 box. The mirror offset has to be scaled by `s` too, or the right page drifts at large sizes.

No behaviour beyond the pictures depends on this file. A test could ask each new function for an icon and check that it is not null. It could also render a pixmap at two sizes, for example 16 and 32, and confirm the images are not blank. A check on the book icon's symmetry at a non-unit scale would catch a mis-scaled mirror offset. I also still need to confirm that the calculator, ASCII and CRC help forms actually call these functions.